The LIKE support keeps a second full copy of every pattern's text as code points in each parsed pattern, even though matching works only from the parsed pieces. It also has two routines that decode and case-fold an SQLite value with the same loop written out twice. I want the unused copy gone and one folding path, so the two cannot drift apart. Matching results must stay exactly the same.

Today `parse` builds a `Pattern` holding `raw`, a `std::u32string source` copied straight from the input view, the dialect and the pieces. As far as I can tell, matching only ever uses `pieces`, so `source` is a per-pattern allocation that nothing needs. I'll drop the member, shrink the aggregate initialiser to `{{}, dialect, {}}`, and let the compiler confirm that nothing else reads it. Separately, `foldedText` and `foldedInto` both walk the bytes from `sqlite3_value_text` with `nextCodePoint` and push `foldChar` of each code point. The only difference is whether the output is a fresh string or a buffer reused between rows. A fix to one loop, such as to decoding or folding, could silently miss the other.

Rather than keep two loops, I'll have `foldedText` create a local string, pass it to `foldedInto` and return it. That means moving `foldedText` below `foldedInto` so the call resolves. This relies on `foldedInto` resetting the buffer before it appends, which it probably does because it serves the per-row buffer; I'll check that. A test should check that folding non-ASCII and mixed-case text gives the same code points through both entry points. It should also check that a reused buffer holds no leftovers from a longer earlier value, and that LIKE results in both dialects are unchanged.